The PDF report lists readings, excursions and gaps in the record, but not the alarms raised in the period. An auditor reading the PDF cannot see which alarms fired, whether they are still open, or who acknowledged them and with what comment. The text and CSV reports are gaining this, so the PDF should match. It needs a Czech "Alarmy" section showing each alarm's number, what it was, when it started and cleared (or that it still lasts), and its acknowledgement. When there were none, it should say so plainly.

Today writeReportPdf draws the figures table, then the excursions, then the gaps, then the charts. Nothing reads the alarm events, even though the report data probably carries them now as an optional list in data.figures.alarms. The text report gets an alarmsText block and the CSV gets alarm rows, both only when figures.alarms is set. The PDF should follow the same rule. An unset list means alarms were not asked for, so no section is drawn at all. A set but empty list means the period had none, so the section shows one line, "Žádné alarmy v období.".

I model alarmsTable on gapsTable so the layout stays the same: a heading at size 12, a ReportTable, then a 3 mm advance. The columns are number, alarm, from, to and acknowledgement, with widths 0.06, 0.24, 0.17, 0.17 and 0.36, which add up to one. I want the cell wording to match the text report exactly. Instead of formatting kind, sensor and threshold again here, I call Report::alarmWhat and Report::acknowledgementText from reportalarms.h. An alarm that has not cleared shows "trvá" in the "Do" column, the same as in the text output. Times go through the file's existing time helper.

The alarms section sits after the gaps and before the charts, so all the tables stay together. A test should produce a PDF with a set list of alarms, including one uncleared and one acknowledged, and check that the section appears. It should also check that an empty list gives the "none" line and that an unset list leaves the section out entirely.